A VBRI seek table read from a file can hold entry sizes and a frames-per-entry scale so large that computing a frame's byte position overflows 64-bit integers. A hostile file must not break seeking. Such tables should still give a sensible interpolated position, and ordinary tables should behave as they do now.

In the VBRI branch, VbrByteOfFrame takes the byte range of the entry that holds frame n. It multiplies that entry's length by the frame's offset within the entry (n % frames_per_entry), then divides by frames_per_entry, all in int64_t. The values come straight from the file. An entry near 0xFFFFFFFF scaled by 0xFFFF is about 2^48, and an offset near 65535 pushes the product past the int64 range, so signed overflow occurs before the division. Dividing first would avoid that, but it truncates the fraction for normal tables, and the existing interpolation test expects exact values such as 417 + 400 + 200. 128-bit integers are not portable. So I'll do the multiply and divide in double, as the Xing branch already does with its percentage, and cast the result back before adding frame_bytes and start.

Very large products may lose some low-order precision in double, which I accept for tables this extreme. Small tables should be unaffected. The new test builds a single-entry VBRI table with 65535 frames, 65535 frames per entry and entry_end[0] equal to 0xFFFFFFFF times 0xFFFF. It asks for frame 65534 and expects entry_end[0] / 65535 * 65534, which assumes frame_bytes is zero in a default VbrTable. That is worth checking.